When "Talk" goes on, the console writes a "Missed Message" line for the very first report it receives, because it compares that report's number with an expected 0. A controller that is already running therefore looks like it lost reports. The first report after Talk should only set the expected number: no line and no count. The missed-message lines and the missed count should then agree.

Today the console starts out expecting report number 0, so the first report after Talk, here number 5, produces "Missed Message nr=   5 prev=   0" in the memo and the event log. The missed counter probably never counted that gap, so the lines and the count disagree. The link-fault tests expect one fewer missed line once the first report is treated as the baseline. I also want to check that talking again resets the expectation, so the first report after a pause stays silent no matter what the controller numbered in between.

This startup test relied on that spurious first-report line to show that the memo still gets lines when the log directory is unusable. Once the first report is silent, I need a real gap. Report 5 sets the expectation, so the next report expected is 6. Replying with 9 should produce "Missed Message nr=   9 prev=   6". The test also has to expect a second 40-byte command and an InCount of 2. The point of the test stays the same: the memo receives the line and the logging keeps pending lines.